When I open a coordinate list into panel 1, for example one with semicolons, decimal commas and a header line, and convert it with the batch, I can only save panel 2 in the program's own comma layout. I then have to reformat the result by hand before the software that gave me the list will read it back. I want a "Εργασίες" menu entry that saves panel 2 in the layout of the list its lines came from: same separator, decimal mark and header line. The save message should name that layout. The plain save should stay as it is.

Today the window remembers only a path per panel, in m_panelFile, and savePanel(panel) always writes the program's comma layout. The operations layer is gaining what it needs. openIntoPanel now returns the path together with a KeptLayout, openFileIntoPanel returns the layout, savePanel takes an optional layout, and inListLayout rewrites the point lines this program wrote with the kept separator and decimal mark, putting the header line first. The window has to catch that layout when a list is opened and hand it back when the user asks for a save in it.

I add a keepLayout(panel, layout) member that the open paths call. savePanel gains an inListLayout flag that defaults to false, so cmdSav1 and cmdSav2 behave exactly as before. A new savePanel2InLayout slot, wired as mnuSaveInLayout under mnuTasks next to mnuSwap and mnuBackward, calls savePanel(Panel::Two, true). Panel 2's lines can come from a list opened into panel 1 and converted by the batch, or from a list opened straight into panel 2. So the kept layout must follow the batch's source. Clearing or retyping a panel should probably drop or replace what was kept, and I need to check that against the open, clear and batch paths. A tab separator, three fields without heights, and a code that contains the separator and goes in quotes all fall to inListLayout. On the window side I only need to decide what the entry does when no layout is kept, which is probably a plain save or a message.

While I am in this header, I move the screen-fitting helpers out. fittedSize, fitInto and the kFrameFitMs timer table become free functions in screen_fit.h, fittedSize(widget, frame) and fitOnFirstShow(widget, callback), probably so other windows can fit themselves the same way. MainWindow keeps only kPlacedAtMs and gets a callback per fit, so it can call placed() at 300 ms. kPlacedAtMs has to stay one of the delays in that table. The header comment should mention the new menu entry and point to screen_fit.h.

Tests should pin down the exact bytes saved for each layout: header, separator, decimal mark, quoting, and CR LF line ends even when the source used LF. They should also pin down the wording of the message naming the layout, that the plain save still writes commas, and that clearing or retyping panels changes which layout applies.